When an RTF file asks for an absurdly large paragraph spacing (before or after) or first-line indent, the reader passes the value straight into the paragraph style. A hostile file requesting around two billion twips of spacing makes layout and printing produce tens of thousands of blank pages. These values should be capped at what a real page could hold, the largest paper RTF writers offer being 22 inches a side. Ordinary documents must come through exactly as before. Oversized values should still read as "very large" rather than being thrown away, and negative values should be capped the same way.

In `DKRTFAttributeBuilder::paragraphStyleValue`, paragraph spacing and spacing-before are taken as twips and divided by 20 to get points, with no limit at all. The first-line indent is divided by `kTwipsPerCentimetre` and stored in centimetres, also unchecked. Two neighbouring fields already have guards. `headIndent` falls back to 0 when it exceeds 730, and `minimumLineSpacing` falls back to 1.0 above 1300. Spacing and first-line indent have nothing like that, so a file with a huge integer in those control words gives layout a gap of millions of points, and every page of it is blank.

I'd rather clamp than copy the fall-back-to-default pattern of the neighbouring fields. A reset to zero turns "enormous gap" into "no gap", which is a bigger change in meaning than capping the gap at a page. The bound is one page, 22 inches, which is 22 × 72 points, and it applies to both signs, because negative indents and spacing are legitimate in moderation. A small helper built on `std::clamp` keeps the three call sites short. That needs `<algorithm>`. The first-line indent is held in centimetres, not points, so its limit has to be converted: points × 2.54 / 72, which is 22 × 2.54 cm. Mixing up the units there would make the cap 28 times too loose or too tight, so that conversion deserves care.

For edge cases, a zero first-line indent keeps its explicit 0.0 path. The spacing values come from integer twips divided in double arithmetic, so any `int` input gives a finite value and the clamp always receives a real number. I'm leaving the existing `headIndent` and line-spacing guards alone. Whatever reads these settings back, such as the HTML writer that undoes the odd units, probably needs no change, because it only ever sees smaller magnitudes. It is still worth a look to be sure.

A test should check several things. Typical spacing and indent values should come through unchanged. A spacing near `INT_MAX` twips should come out as exactly 1584 points, and a spacing near `INT_MIN` as −1584. A huge first-line indent should come out as 55.88 in the stored centimetre unit. Values just inside the bound should be untouched.